The comparison table always gives the run name column 24 characters. Runs with short names get a lot of empty padding, and names longer than 24 are cut to 23 characters plus a "~" even when there is room to show them. The column should be as wide as the longest run name, with a sensible cap, so that the table stays compact and readable and names are only shortened when they are really long.

Right now comparison_table prints the header and every row with a fixed "%-24s" name field. When a name is longer than 24 characters, it keeps the first 23 and adds "~". The width does not depend on the runs at all, which is the whole problem. I want to loop over all_runs(comparison) once before printing anything and work out the width. Each name counts with its length capped at 40, and the width never goes below 3 so the "run" header still fits. Then I pass that width through "%-*s" for both the header and each row. That keeps the header aligned with the data, and I don't have to build a format string myself. A name longer than the width is cut to width-1 characters plus "~". Because of the cap, this can only happen once width is 40. I need to include <algorithm> for std::max and std::min.

Edge cases: with no runs, or only very short names, the width stays 3. Size comparisons go through static_cast<int> so signed and unsigned values don't get mixed, and width is at least 3, so width-1 is always a valid substr length. The 512-byte line buffer is easily big enough for a 40-character name plus the numeric columns. The existing length check before the baseline differences are appended is unchanged. A test should check a table with short names, where the column is narrower than 24. It should check a name between 24 and 40 characters, which now prints in full. It should check a name over 40, which is cut to 39 characters plus "~". And it should check that the header columns line up with the rows.